The main window can only take files one at a time or a few at once, through Add, Add Partmet or a drop. There is no way to hash a whole folder tree the way brackwell-cli -r does. Once hashing starts it cannot be stopped short of waiting it out. The status bar shows little beyond the chunks of one file. Users with large folders need several things: to add a folder and have its files (and .part.met descriptors) queued without the window freezing, to stop all hashing quickly, to see files, bytes, speed and time left for the whole run, and to copy the ed2k links of every selected entry at once.

Today the window has two queues, m_files for plain files and m_parts for descriptors. Each TWork keeps the paths it gave its THashQueue as pairs of index and path, and holds plain strings while a refresh runs. QueueFiles and QueueFilePaths feed these. A drop goes straight to QueueFiles. The progress bar follows the chunks of the first file not yet hashed. WorkUnderWay refuses to close the window while anything waits, with no exception. Nothing lets the user end a run, and nothing walks folders.

Walking a folder of perhaps 100,000 files on the interface thread would freeze the window. So I want a walk feed on its own thread, TWalkFeed, that returns batches in order. It signals through a callback that posts one step with a shared flag, m_feedPosted, so many batches cost one posted step. FeedReady then takes batches for a bounded slice, and TakeBatch sorts the found paths into files and descriptors. Each request is kept in m_feedRequests by its number. A walk request collects the folders that failed, shown once at the end, capped and with long paths cut. A measure request remembers which queue and which indexes it sized.

Progress over the whole run needs sizes. The walk measures what it finds, but paths from Add or a drop arrive unmeasured. I therefore carry TPath, a path with an optional size where -1 means unknown, through QueuePaths and GiveToQueue. Given becomes a deque of TGiven with the size. TRunCount tracks done files and bytes, waiting bytes, and how many paths are still unmeasured. Sizes measured for a queue that has since been replaced must be ignored, hence QueueNumber, bumped per queue. Forget takes a path out of the counts whether it was listed or dropped. The progress text itself comes from a TProgressLine driven by m_clock. I am also exposing SetProgressInterval so a benchmark can turn progress off and weigh its cost.

Stop has to end everything within about a second. It drops waiting paths, ends files under way, and stops the walk. A refresh runs on a separate TTestThread, so it needs its own flag, RefreshStop. Afterwards the window may still have items winding down. Refusing to close then would be annoying, so StoppedOnly lets WorkUnderWay say the window can close once only stopped leftovers remain. Stoppable drives UpdateStopCommand to enable the Stop action. m_stopped holds how many files went unhashed and shows that in the status text until more are added.

Other pieces follow from this. FolderChooser is a replaceable function beside FileChooser, so tests can script the picker, and m_lastFolder remembers where it last opened. Dropping goes through FileDrop1Drop, which walks only when a folder is among the paths and the DropFolders option allows it. CopyED2kLinksClick copies one link per line in list order. The UI needs the new actions, their shortcuts and the popup order. The listing slice probably should shrink so the walk's steps leave the window responsive.

Tests should pin several things. The new shortcuts, and Stop disabled when idle. The popup order. The bar now spanning the whole queue in thousandths rather than one file's chunks. The walk order matching the CLI: byte order, each folder before its parent's next name, links to folders not followed, special files left out, and descriptors read as such. The folder picker reopening at the last choice. Failed folders reported once. Stop ending work and the status text counting the unhashed files. Closing allowed while only stopped work winds down.